The O2 memory manager's runtime code sits in a top-level `xrO2MM` namespace. It also leaves C-style prefixed helpers like `xrO2MM_FinalAll` and `xrO2MM_init_dynarrs` in C linkage, even though only C++ code inside the runtime calls them. This code should move under the runtime's common `krt` namespace, with those internal helpers given ordinary C++ names, so the runtime has one consistent namespace and C linkage is kept for the genuine entry points only.

In this file everything from just after the `destruct` definition down to `init_dynarrs` sits inside one `extern "C"` block. That block holds `KRT_DESTRUCTOR`, the static `FinalOne`, `xrO2MM_FinalAll` and `xrO2MM_init_dynarrs`. The two prefixed helpers get C linkage only because they happen to be in the block. Their callers, `KRT_INIT_O2MM` calling the dynarr init and `KRT_FINALEXE` getting `FinalAll` as a function pointer, are C++ in the same runtime. The sibling sources already open `namespace xrO2MM`, which I am renaming to `krt::xrO2MM`. They also call C-style helpers like `krt_cpu_features`, `krt_spill_registers` and `krt_keep_frame`, which become `krt::cpu_features`, `krt::spill_registers` and `krt::keep_frame`, so the rest of the runtime is moving to `krt`. The `destruct` definition needs qualifying as `krt::xrO2MM::destruct`. I will close `extern "C"` straight after `KRT_DESTRUCTOR` and open `namespace krt::xrO2MM` around `FinalOne`, `FinalAll` and `init_dynarrs`. I rename the helpers and drop the prefix and the `(void)` spelling. I could have kept the old C names inside the namespace. But the prefix is redundant once the names are qualified, and leaving C linkage on them would go against keeping C linkage for the genuine entry points only.

The header `xrO2MM.h` still needs to declare `FinalAll` and `init_dynarrs` inside `krt::xrO2MM` with C++ linkage. If it does not, the declarations and definitions will not match. I also need to check that `KRT_FINALEXE` takes a plain `void (*)()`, so that `FinalAll` converts to it. `xrO2MM_dynarrs` is still used unqualified and probably stays a C global, so I should confirm the header matches that. Keeping `FinalOne` static inside the namespace keeps it internal to this file. For testing, it is enough that the runtime links and that finalisers registered through `KRT_DESTRUCTOR` still run newest-first at program exit. One test should also make a finaliser raise, and check that the rest still run.